After signing in for a Facebook upload, the flow stops: the sign-in key is kept, but no video selection appears and the upload editor never opens. The user should go straight from a successful sign-in to choosing videos (the same selection dialog the backup uses, at most ten in upload mode). The chosen videos should then open in the upload editor. The backup's own use of that selection dialog must not start an upload.

Today doLogin registers UploadVideoChanged as the observer of kUploadVideoChangedNotification. When the type is 1, it stores mFBKey and returns with the observer still attached. Any other type removes the observer and does nothing more. The selection hand-over is never acted on, so the upload stalls. The backup work also needs a member named UploadVideoChanged with the same signature for its own observer. I am renaming the upload handler to UploadVideoChangedForUpload so the two can sit side by side in AppDelegate.

On the logged-in type (BackupDlg::kUploadLoggedIn instead of the bare 1), I open the selection dialog through openBackupDlg with the IDS_UPLOAD_FACEBOOK title and backupButton false. I queue that call with QMetaObject::invokeMethod and Qt::QueuedConnection. The notification arrives while mLoginDlg->exec() is still running, and I want the sign-in window's modal run to finish before another modal opens. The observer stays registered so it also receives the selection. On any later type it is removed. Only for kUploadSelected, and only when m_bBackupButton is false, I take the rows from notification.object as a QList<int> and queue editUploadVideos(rows), so the editor opens once the selection dialog has ended. The m_bBackupButton guard probably matters because both flows share the notification, and a backup selection must not turn into an upload.

A test should pin down four things. After a logged-in notification, the selection dialog opens in upload mode with the Facebook title. A selection then reaches editUploadVideos with exactly those rows. A cancel removes the observer without opening anything. A selection made in backup mode never opens the upload editor.